When Skribon is told to end (SIGTERM/SIGHUP, the desktop session ending, or the remote close request through the NetWatch message) while a message box or folder dialog is open, the exit goes wrong. The note may be left unsaved, a later quit request is ignored while an exit step waits, or the process hangs on the open box. The program should always end in an orderly way. The current note must be saved or, failing that, kept as an emergency copy. Boxes already open must not block the exit. A remote close must still take effect while the info timer waits in a box.

Today `NotizSichern` writes the note and shows its boxes in one go. When another program has changed the file, the information box opens before `geladen_`, `NotizGeändert` and the warning state are updated. An exit that starts while that box is open therefore sees the note as unsaved, even though it is already on disk. `endet_` is a single bool meaning "the orderly exit has begun", so the exit runs at most once. If one of its steps is stuck in a box, a second request such as a signal cannot take the exit any further. `ZeitInfo_Timer` is guarded by `zeitInfoLaeuft_`, so while one tick waits in a box, no remote close is checked.

I split the plain write into `notizSchreiben`, which reports the error and the other program's kept version. `NotizSichern` shows its boxes only after the write has been taken into account. The exit becomes an ordered sequence of steps: note, settings, export, help, logout, statistics, unload. `endeSchritt_` records the next step not yet begun, so a request that arrives during an exit can carry on from there instead of starting again or doing nothing. `endeOhneRueckfrage` and `schritteBisEntladen` run the remaining steps without asking. `notizRetten` saves silently, or else writes the emergency copy through `notfallKopieSchreiben`. `prozessBeenden` is declared `[[noreturn]]` and ends the process at once. The exit probably switches dialogs off, and the destructor turns them back on. `startFertig_` marks that `Form_Load` has finished, so an exit during startup does not treat a half-set window place as the user's. `zeitInfoWache_` fires once a second and runs the `ZeitInfoEnde` hook while a tick is blocked and no exit has begun. The folder chooser has to become a dialog that is rejected when its owner goes away.

A test should start a child process with real boxes open for each case: two versions of the note, a missing editor folder, a NetWatch message, and an exit step that asks a question. It then sends a signal and checks that the note or its emergency copy ends up on disk and the child ends.